A scaler set to a scale or unit resolution of zero or less, whether read from a stream or passed in by a caller, makes every later coordinate conversion divide by zero. Values below 1 should be clamped to 1 so that conversions always stay usable.

Today TScaler::SetScale and SetUnitDPI store any integer they are given. They only skip storing it, and skip calling changed(), when it equals the current value. The conversions divide by the scale and by the unit resolution, so a 0 from a damaged stream or a careless caller leads to a division by zero later, far from where the bad value came in. Negative values are just as meaningless. I could guard each conversion, but that spreads the check across many places. Clamping in the two setters fixes the invariant once. Properties declared through PropertyBuilder probably route through these setters, so a stream would be covered too, though I should confirm that. I apply std::max(value, 1) before the equality test. That way, if a clamped request matches what is already stored, no spurious change is reported.

The existing test that counts changes should be extended. After SetScale(0) and SetUnitDPI(-5), it should check that Scale() and UnitDPI() both read 1. A real conversion should still give a finite result: DevToLog on a small canvas with x = 96 should yield 100.